When the export-package command fails because the library itself cannot be opened (for example, it does not exist), the error printed on stderr is prefixed with the package path. That makes it look like the package is at fault. A failure about the library should name only the library.

Today ExportPackageCommand records the package argument before it constructs TToolLibrary. The catch block then always passes that package to PrintFailure. PrintFailure puts "FILE: " in front of any message that does not already contain the file. So when TToolLibrary refuses a missing library, the message about the library comes out with the package path in front, e.g. out.eap. The simplest fix here is to track whether the library opened successfully. I set a flag right after the TToolLibrary constructor returns, and pass an empty string instead of the package when it has not. An empty aboutFile already means "no prefix" in PrintFailure. Clearing package itself would also work, but a flag states the intent more plainly.

The import command needs the same treatment, and probably its read-only refusal should happen before the flag too. PrintFailure should also stop prefixing EDatabaseError, since the store names the library. The test for the missing library should check that stderr contains neither the package path nor "out.eap".